Two printing behaviours have no test guarding them. First, the print dialog for a single-page job should offer no page range, selection or current-page choices, since there is nothing to choose between. Second, the colour that one copy mode leaves out must not carry over: after a job in that mode, the same picture printed in another copy mode in the same printer must still show its white. Either could regress without anyone noticing, giving confusing dialog choices or wrongly blank areas on later certificates. The existing PDF printing tests should pin both down.

The seal-and-texts test already answers the QPrintDialog through ModalAnswerer. It records the dialog's page layout, chooses print-to-file and accepts, then checks A4, landscape, resolution 1200 and the document name. Nothing checks which options the dialog offers. I will record, inside the same answerer, whether any of PrintPageRange, PrintSelection or PrintCurrentPage is set, using testOption on the dialog. The flag starts at true, so if the dialog never reaches the answerer the expectation still fails, and the Opened count of 1 already covers that case. I check all three options and not only the page range, because each would offer the user a choice that means nothing for one page.

The copy-mode test prints a ground and a stripes picture, rasterises the PDF and checks that off-white and black survive while the mode's colour is dropped. What it does not prove is that the filtering is per job and not a state that stays set on the printer object. The cheapest way to show that is to reuse the same printer, ground and stripes in the same test and start a second job with another copy mode, through StartPrintJob(nullptr, true, 2, 1, 0, 0). A fresh test would build a new printer and could miss a leftover that a later job inherits.

After EndPrintJob I rasterise pdf_ again at RasterDpi. I assert the image is not null, then sample x = 250/2.54 on the earlier row y, which should be where the left-out colour was checked before. I expect a gray of exactly 255, meaning pure white was drawn. Probably the first job's mode drops white, so I need to look at which area the earlier assertions sample before I settle on that coordinate.